The Game tests spread their helpers around. Each fixture subclass defines its own quiet-check and new-game helpers. Event strings such as "pit 6 12 0" are spelled out by hand in many places. The search script that reports a position count is defined in only one test.

The fakes are also too forgiving. A pause that nothing can stop passes without comment. Holding the status delays every status update, which slows runs and changes more timing than intended.

I want one shared set of fakes and helpers that every Game test can use. It should be stricter and cheaper to run, so that the tests stay short and catch unstoppable pauses.

Today the fake records events through a variadic `add` that appends numbers to a name. Only the fake can build an event string that way, so tests that wait for or compare events assemble "pit …" and "winner …" strings by hand. I want to pull that formatting out into a free `text(name, numbers...)` and make `add` take a finished string. Then the fake, the shared fixture and the animation helpers all produce identical text from one place. `playOneTurn` can wait for `text("pit", kUserStore, …, kRestColor)` instead of a literal. The tail check in `playOneTurn` becomes a small `endsWith` helper, because the slicing expression there is hard to read.

Two fixtures each derive from `GameTest` only to add helpers: `expectQuietSince` in the flow tests and `startAfterFirstTurn` in the computer-turn tests. I'll move both into `GameTest` and turn those fixtures into plain aliases. I'll also make `keyedMoves` always report 1,234,567 leaf counts. The level test then doesn't need its own wrapper script, and any test with tech display on sees a stable number.

The fake's `sleep` currently forwards to `sleepUnless` with a flag that is never set. That means a Game pause nothing can interrupt looks like any other pause. New Game is supposed to return at once, so such a pause is exactly what the tests should flag. I'll make `sleep` record a test failure and drop the `never` flag. The held pause waits two seconds in real time with a hand-made deadline loop. I'd rather call `SteadyClock().sleepUnless(2000, stop)` so the fake reuses the real clock's stoppable wait.

`hold(ms, nth)` writes `heldLeft` then `held`. I'll expose both atomics directly and document that `held` is set after `heldLeft`. The order matters because `sleepUnless` checks `held` before decrementing `heldLeft`. Setting `held` first could let a pause already under way match the new value while the count is still stale. `clear()` goes away along with `hold()`. Callers that used it will need a look, since indexes will no longer restart.

`holdStatus` currently sleeps 100 ms on every status. I only need it to hold "Your Turn" on screen while the user's move arrives, so it should sleep 50 ms and only for `kYourTurn`. The draw/win test can then turn it on for its first few rounds without slowing all 400. The fixture constructor sets `animate` and `sound` to 1. The settings defaults are probably already animated and heard, so that line can go with a comment. I still need to confirm those defaults before relying on that.

The header should include only what it uses directly. I'll trim the includes and check that chrono, functional, mutex, string and thread still arrive through the other headers. The tests should pin down three things. A Game path that calls `sleep` fails. A held pause is held in real time on a single thread, with nothing else recorded on that thread after "held". New Game repaints every pit at rest and shows "Your Turn" with nothing of the old game following. The computer-turn test can lean on the shared leaf count and on `startAfterFirstTurn` asserting that the first turn is unsearched.